The console end-to-end tests do not hold up on every platform and miss a check. The permission test uses Unix group and other bits that Windows does not report the same way, so its "a rewrite keeps the mode" check cannot pass there. It also calls umask without including the header that declares it. And the opening of the tracking file is only checked for the " Sistema Operativo " label, not for an actual system name and system root. I want these tests to run cleanly on Windows and Unix and to prove that the opening names the real system.

The start-up test checks the tracking file written by a let-through run with `ini:{conf}`. Today it only asks that the file contain " Sistema Operativo " and end with the close line " CHIUSURA  DOKIVO \r\n". That proves the label is printed, not that anything follows it. A separate Startup test calls readOperatingSystemFacts and checks that os_product_name and system_root are non-empty, and I am dropping it. The right place for that check is here, against what the program actually writes. So I match the tracking text with a regular expression: " Sistema Operativo " followed by a non-space character, then later " System Root " followed by a non-space character. I convert the QByteArray to QString for the match and keep the close-line check as it is. The comment above the test should say that the opening names the system.

The password-file test is the bigger problem. `others` is defined on every platform as the group and other bits. Only the umask call and the final per-file check sit behind `#ifndef Q_OS_WIN`. The "rewrite keeps the mode" part is not guarded. It adds ReadGroup to ao.dat, rewrites it through platform::writeProfileString, and expects ReadGroup to still be set. On Windows, QFile::permissions probably does not reflect group bits without NTFS permission lookup, so that expectation has no reliable meaning there. The earlier EXPECT_FALSE on a freshly written file also leans on Unix semantics.

I could wrap the whole mode check in another `#ifndef`, but I would rather have one definition. On Windows `others` becomes an empty QFile::Permissions. On Unix it keeps the six group and other bits, and the umask(077) moves into the same branch. Every mask with `others` then collapses to nothing on Windows, so the same lines run everywhere without further guards. The comment on the test already notes that a new file on Windows takes its folder's access list instead. That lets me drop the `#ifndef` around the final EXPECT_FALSE over the written paths too.

For the rewrite check, I set `others & QFile::ReadGroup` instead of a plain ReadGroup, rewrite the file, and then compare exactly. The permissions masked by `others` must equal `others & QFile::ReadGroup`, with a message saying a rewrite keeps the mode. On Unix this proves two things at once. ReadGroup survives the rewrite, and no other group or other bit appears. That means the separate EXPECT_FALSE straight after the first write is no longer needed, because a stray bit from the first write would make the equality fail. On Windows both sides are empty and the check passes trivially, which is all the platform can honestly say.

The umask call also needs its declaration. It probably compiles today only because some other header brings it in. I include sys/stat.h under `#ifndef Q_OS_WIN` next to QProcess so the test does not depend on that. The mode_t saved as umaskBefore stays where it is in the Unix branch. I should confirm that the later restore is still guarded the same way.

The tests should then pin down three things. The opening carries a non-empty system name and system root. On Unix a rewritten password file keeps exactly the group read bit it was given and nothing more. And nothing the run writes, on either platform, carries bits in `others`. The WriteIni test in the module tests is being simplified alongside this to check the written ini text directly, but that does not touch this file.